When the app starts while the weather agency can't be reached, the first timeline load brings no frames. Playback is started anyway, and later loads never start it again, so once the agency answers the radar shows a still picture instead of an animation. The animation should begin with the first load that actually brings frames. It must still never start on its own after the user has paused.

A second problem: the map's initial placement and resizes overwrite the saved camera and count as radar activity, as if the user had moved the map. Only real moves by the user should be treated that way.

Right now `start()` spawns `firstTimelineLoad()`. That coroutine awaits one reload, syncs the players and calls `play()` on both, whatever the reload returned. If that reload came back empty because we were offline, the players were told to play with no frames. Later reloads only go through `syncPlayers()`, which never plays. I'll drop the dedicated coroutine and use `reloadTimelineAndSync()` like every other load. A pending-autoplay flag gets checked in `syncPlayers()`: when it is set and frames exist, the flag is cleared, the load is logged and both players start. The user's own play or pause also has to clear the flag, or a pause made before frames arrive would be undone by autoplay. So the pause logic, which the slider's onPause and the toggle currently duplicate, goes into one `pausePlayback()` that the pane also calls.

The same `updateVisibleTiles` call saves the region as the pane's camera and notes activity. The map reports a settled region when it is first placed or resized, not only when moved, so I'll pass whether the user moved it. The default is true so other callers keep their behaviour. The tiles are still stored and prefetched every time. Tests should check three things: an offline-then-online start ends up playing, an early pause stays paused, and placement or resize leaves the saved camera untouched.